Whether large pixel blocks are mapped from the system is decided by the same platform and address-checker condition written out twice: once as a constant for runtime checks and again as a preprocessor guard around the mapping helpers. The two can drift apart silently. The decision should be stated once and shared by both uses, with no change in behaviour on any build.

Right now `MAPS_LARGE_BLOCKS` is a constexpr bool in the anonymous namespace, set from `defined(__linux__) && !defined(QUILTORA_ADDRESS_CHECKER)`. `mapped()` reads it to decide whether a size at or above `LARGE_PIXEL_BLOCK` goes to the system mapper. The mmap-only helpers such as `largePagesOf` and the first-page offset logic sit under a separate `#if` that repeats that condition by hand. A constexpr value can't guard code in the preprocessor, and that is probably why the condition was copied. If someone edits one copy and not the other, either `mapped()` sends blocks to helpers that aren't compiled, or those helpers build but are never used.

I'll make the choice a single macro, `QUILTORA_MAPS_LARGE_BLOCKS`, defined to 1 or 0 right after `QUILTORA_ADDRESS_CHECKER` is worked out, so the check for that macro is already settled. Always defining it to 0 or 1, rather than leaving it undefined, lets `mapped()` use it as an ordinary expression and lets the guard test it with a plain `#if`. The comment about guard zones moves along with it. Other places in the project that test the Linux-and-no-checker condition directly probably deserve a look too. A test should check that large allocations still round-trip both with and without the address checker, and that sizes below `LARGE_PIXEL_BLOCK` never take the mapped path.